The test of reports for input that is not a number also checks an empty standard input. That case already belongs to the fault matrix's row "standard input an empty file", so the same fault is covered twice. Each fault should be asserted in exactly one place, so the suites stay consistent and a change in that report needs one edit.

The InputThatIsNoNumber table pairs an input with an expected exit status and a severe() message built with on_input. One row feeds an empty string and expects status 24 with "end-of-file during read". The next row, "5\n", expects that same status and message. The empty-input case is the fault matrix row "standard input an empty file", so this suite duplicates it. I drop the row and leave a comment saying where empty input is covered, so nobody adds it back thinking it was forgotten. The "5\n" row stays, because it checks end-of-file after a value has been read, which is a different path from a file with no bytes at all.

I still need to confirm that the matrix row really asserts status 24 and the same message text. Otherwise removing this row would lose coverage. While editing the file, I also remove the stray blank line after the gtest include.